The UI tests wait on presentations, dismissals, alerts and application activation with hand-picked timeouts and fixed sleeps. Examples are a 2000 or 1000 ms poll, a bare 50 ms pause, and a flat 400 ms wait to prove that a tap did nothing. These numbers are scattered and inconsistent. They are too tight on a slow or loaded machine and wasteful on a fast one, so the suites flake or run slower than they need to. The waits should state what they wait for, such as a condition, the queued main-thread work, or the end of a known animation. The timing policy should live in one shared place.

Right now every test in this file calls QTest::qWaitFor with its own literal timeout. The 2000 ms timeouts mostly cover a presentation finishing, and the 1000 ms ones mostly cover a QPointer going null after deleteLater. Each value was picked by feel. Two waits are plain sleeps. After an alert action fires, QTest::qWait(50) is there only to let any duplicate handler call slip through before checking that calls holds exactly one title. In the outside-tap test, QTest::qWait(400) is there to give a wrongly triggered dismissal time to happen before asserting that taps is zero and the alert is still presented.

These have different purposes, and the literals hide that. A condition poll should share one generous timeout, defined once, so a slow CI box does not fail a test that would have passed a moment later. A "let pending work run" pause is really a drain of the main event queue, not a time interval. A "prove nothing happened" pause has to outlast a specific animation, so it should be derived from ViewController::transitionDuration and not from a number that silently drifts when the duration changes. The other test files touched alongside have the same pattern. The presentation-controller test sleeps transitionDuration * 1000 + 200, and the long-press test sleeps fixed hold times. So this belongs in a shared test header, which I'll call Waits.h, in a kestrova::testing namespace. It will provide waitUntil(predicate), drainMainQueue(), waitPastAnimation(seconds) and, for the gesture tests, waitPastMainTimer(ms).

In this file I import the helpers with using-declarations. That way the call sites read simply as waitUntil, drainMainQueue and waitPastAnimation. Each qWaitFor becomes waitUntil with the same predicate and the same ASSERT/EXPECT choice as before, so a failed wait still aborts or continues exactly as it does now. The 50 ms pause becomes drainMainQueue(). The 400 ms pause becomes ASSERT_TRUE(waitPastAnimation(ViewController::transitionDuration)), and that helper returns a bool so a broken wait can be asserted. I considered keeping per-site timeouts as a parameter, but no site needs a different one, so the default carries the policy.

Some edge cases need care. Putting the helpers in a namespace called testing collides with googletest's ::testing. One label test writes testing::Message(), and with using namespace kestrova in effect that name becomes ambiguous. That call has to be qualified as ::testing::Message. Elsewhere I can write testing::drainMainQueue only where no ambiguity arises, and the app-delegate test does exactly that. The deletion waits rely on deferred deletes being processed while polling. waitUntil has to keep spinning the event loop, including DeferredDelete, the way qWaitFor does, or the QPointer checks will never see null. drainMainQueue likewise has to process posted events and any zero-delay timers. Otherwise the duplicate-call check in the alert test proves nothing.

Outside this file, the presentation-controller fixture swaps its 20 ms settles for drainMainQueue. The long-press cases stop depending on 80 and 450 ms holds. They now wait for Began, check elapsed time against the 250 ms minimum with 5 % slack, and then use waitPastMainTimer(250) to show that the release cancelled the timer. The app-delegate teardown's qWait(1) becomes a drain.

For verification, the existing assertions stay as they are: lifecycle logs, frames, single completion, alert handlers running once after dismissal, and outside taps on an alert doing nothing. The wait helpers should behave so that these assertions pass reliably under load. A negative check like taps == 0 must only be made after the full animation window has elapsed.